The POSIX file tests carry their own fork-and-pipe plumbing: a local class that keeps a child process holding files and locks, and a helper that runs a body in a child and returns its exit code. Other test files repeat near-copies of the same code. Every wait in these copies is unbounded, so a child that hangs stalls the whole test binary instead of failing one test. I want these tests to use one shared way of running and holding child processes. The tests should read and behave as before, except that a hung child gets reported.

In this file, `OtherProcess` forks a child that runs `work`, reports 'y' or 'n' over one pipe, and then blocks reading a second pipe until `release()` writes to it. `release()` kills the child with SIGKILL only if that write fails, then calls `waitpid` with no limit. The constructor itself blocks on `read` until the child answers. `in_child` forks, runs `body`, and waits with a plain `waitpid`. It maps a normal exit to its code and a signal to 100 plus the signal number. Any of these blocking points can freeze the run if the child gets stuck. The processes and faults tests, and the line dialogue helper, each have their own version of the same pattern, with their own `waitpid` and status decoding.

The root problem is duplication, not one bug. Each copy decodes status on its own and none of them gives up on a hung child. Hardening this file's class in place would leave the others as they are. So I am moving the work into a shared `support/subprocess.hpp` that the other test files also use. It provides `fork_child`/`ChildProcess`, `run_in_child`, and a holding child. Waits there are probably bounded by the shared patience, and from how the faults test reads its result, a hang comes back as -1 from `run_in_child`. Signals keep the 100-plus-number convention, so existing expectations on exit codes still hold.

To keep the test bodies untouched, I am not renaming the call sites. `OtherProcess` becomes an alias for `test::HoldingChild`, and `using test::run_in_child` replaces the local `in_child`. That means `FileSizeLimitIsDiskFull` changes only in the name it calls. Its comment moves to the using line, because the reason for running in a child still applies: an rlimit or a SIGXFSZ disposition must not leak into the test binary.

I still need to check that `HoldingChild` offers what the tests here use: construction from a `std::function<bool()>`, `worked()`, `release()`, and `pid()`. Its destructor must release and reap the child the way the old one did. It must also run `work` in the forked child, so that objects the test declared stay alive there. `<sys/wait.h>` is no longer needed in this file. `<signal.h>` and `<sys/resource.h>` stay for `SIGXFSZ` and `setrlimit`. `<functional>` and the other remaining includes probably still need a look once the local helpers are gone.

The existing tests should pin down the behaviour: share modes and locks held by another process, and the file size limit being reported as disk full with its expected exit code. The shared helper deserves tests of its own. A child that exits normally should return its code, one killed by a signal should return 100 plus the signal, and one that hangs should come back as -1 within the patience instead of blocking.